Opening a JPEG for reading only accepts what the default decoder handles: progressive frames, Adobe and RGB colour models, and whole-image coefficient decoding of multi-scan files are refused. Callers want to opt in to reading these through an extra mode bit on open, without changing default reading or write modes.

Today IFFOpen stores the caller's mode as mode & 0x7FFF. Later validation refuses any mode above 3. Nothing tells the decoder the caller is willing to accept more. I take the extended bit from the raw mode first. Only when the remaining mode passes IsReadMode do I strip the bit from handle->mode and set a new extendedReading field on the handle. With a write mode I leave the bit in place, so the mode stays above 3 and the existing check refuses it. That avoids adding a second error path for writers. I keep this on the handle rather than in the decoder state because StartDecoder memsets the decoder structures. So it copies handle.extendedReading into dec.extendedReading at every start.

The decoder paths for progressive frames, the Adobe and RGB models and multi-scan coefficient decoding still have to consult dec.extendedReading. With zero they must behave exactly as now. I should also check that extendedReading really starts at zero when a handle is opened without the bit, since this open code only ever sets it to 1. Tests should cover three cases. A read mode plus the bit opens with the bit cleared from handle->mode and the flag set. A write mode plus the bit is refused. A plain read mode leaves the flag zero and decodes as before.